The MD5 check of a burnt disc or image currently passes even when the data is damaged, because the recorded sums are never compared. Verification should truly compare each file's stored MD5 and fail on corruption, so a broken burn is caught rather than reported good.

This file's main is a timing harness. It runs xorriso with -indev on the device, then -check_md5_r FAILURE / --, and measures the elapsed time. The trouble is that xorriso loads a disc's MD5 sums only if -md5 is on when the disc is read. When it is off, -check_md5_r has nothing to compare and exits cleanly. So the check has been a near no-op, and the timing it reports is misleading. I will put "-md5 on" before -indev. Placing it after -indev would be too late, because the sums are only read at load time.

The same command also appears in CheckDiscMd5 and in the test. All three places need the same ordering, or the benchmark will measure something different from what the product runs. The test should show that a clean image passes CheckDiscMd5. It should also show that writing a few bytes into a file's data region makes the check fail.